Pages generated by the map form writer build their redirect addresses by pasting variable values and the info message straight into the query string. A value that holds an ampersand, equals sign, space or hash breaks the address or leaks into the next parameter, and the message shown after the redirect arrives garbled. Other generated pages already encode some link values, but inconsistently. Every value the generated pages put into a query string, including the strInfo message, should be URL-encoded the same way. A page whose values cannot be written properly should be reported and skipped rather than saved broken.

Right now WriteExtractData builds the redirect as pairs of the form field name, `=\"&`, then the raw variable. WriteRedirect's writeValue lambda emits `name=\" &variable`, and the tail appends `strInfo=\"& sInfo` unencoded. The same pattern appears in ActionWriter, LoginActionWriter and FormControlWriter. ReportCollectorWriter and PageLinkWriter call Server.URLEncode inline, each in its own form. One wraps the value with `& ""` and the other does not. I want one shared helper, UrlEncoded from ClassicText, that produces the encoding expression for a VBScript operand. Every writer then wraps its value with it, including the literal `sInfo`. Patching each format string separately would keep the inconsistency alive. I still need to check that the helper handles Null values the way the old `& ""` form did.

The second need is reporting. Prologue pieces may find values they cannot write, and that has to stop the page from being saved instead of emitting a broken script. The PagePrologue constructor gets a list to record those refusals in, and ClassicPageWriter owns that list for the page being written. A Prologue(file) accessor on the base class hands it over, and SaveInModule passes it to SaveClassicPage and clears it on both the save path and the skip path, so refusals from one page do not carry into the next. That is why the two places here that construct PagePrologue directly switch to Prologue(m_file). ReportPageWriter, DashBoardPageWriter, GraphReportWriter and ReportCollectorWriter need the same switch. The test fixture that builds a prologue directly has to supply its own list.

Tests should pin down the generated text. Every redirect pair and the strInfo tail should carry the encoding expression, both when values come first and when they are absent, and the `?` versus `&` separator logic should be unchanged. A page with a refused value should go to the report and not be written, and the refusal list should be empty again for the following page.